The crew orders test file has drifted from the project's formatting rules. One fixture helper line runs past the column limit, and the trailing comments in one test's block of expectations are not aligned with one another. The file should come back into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes to it show only real edits.

Two spots in this test file break the formatter's layout. In the fixture, the helper that creates a crew member casts the result of objects().mCreateObject and builds its CellPoint all in one statement that runs past the column limit. It should break after the opening parenthesis of static_cast and put the call on an indented continuation line. In the test LeavingABuildingCollectsTheWaitingItems, the trailing comments on the laptop-container and heat-progress expectations sit at different columns from the comment on the line that checks ObjectFlag_FreeAfterUpdate. They should all line up in one column.

This is a whitespace-only change. I am not touching names, values or assertions, and I am not rewriting the helper, for example by splitting the cast into a temporary. Doing that would mean the formatter's output no longer matches what is committed. The same cleanup is probably going on in the crew source and the player-orders tests. No new test is needed. The existing suite should build and pass as it does now, and a formatter dry run on this file should report nothing.